The kernel tests carry their own hand-typed 64-entry zig-zag table, and the header corpus test carries a second copy. Those literals can drift apart or share a typo with the decoder's table. Every test should check against one zig-zag order built independently of the decoder.

The kernel test file keeps its own expected_zigzag array of 64 int32_t values written out by hand. The corpus header test has an identical literal named zigzag_to_natural. Neither copy is derived from anything. If someone pastes the decoder's table, a wrong entry would pass unnoticed, and the two copies can silently diverge. Other helpers such as byte_string and read_file are also being gathered into a shared test support header, so this is the place for a single natural_of_zigzag. That table is computed by walking the zig-zag diagonals rather than copied from the decoder's table.

In this file I include test_support.h and make expected_zigzag a constexpr reference to natural_of_zigzag. That keeps every existing use site unchanged. The element type may no longer be int32_t, so any comparisons or index arithmetic against it probably need a look for signedness. The shared table should be constexpr so that this alias stays a constant expression. It is worth a check that the walk yields a permutation of 0 to 63 whose first entries are 0, 1, 8, 16.